The exact test for whether a triangle has no area (coinciding vertices or three points on one line) lives only inside the rectangle clipping code, tied to its vertex type. Nothing else can ask the same question, and the test cannot be checked directly, so a mistake in it would only show up as odd clipping output. I want that decision callable from other code with plain x/y coordinates, described in the header, and covered by its own tests. The clipping documentation should also state what happens to such a triangle.

Today `ClipTriangleByRect` calls a file-local `HasZeroArea(const ClipVertex&, ...)` from the anonymous namespace. When all six coordinates lie on the decimal grid that `OnDecimalGrid` recognises, it takes the scaled integers and computes the cross product in `__int128`, so collinearity is decided exactly. Otherwise it falls back to the plain double cross product compared with zero. The logic is sound. The problem is where it sits: it is private to this file, and it takes `ClipVertex` even though it only reads `lon` and `lat`. So other code cannot reuse it, and no test can reach it.

I'll move it out of the anonymous namespace as `TriangleHasNoArea(x1, y1, x2, y2, x3, y3)` and declare it in the header next to `ClipTriangleByRect`. Plain doubles keep it independent of the clipping vertex type, so any caller holding coordinates can use it. I won't offer a second `ClipVertex` overload, because the single call site can simply pass `v1.lon, v1.lat` and so on. I'll keep the body exactly as it is, with the `__int128` products so the products of differences of grid integers cannot overflow, and the same double fallback. The comment moves to the declaration, plus a short note in the body on why the integer path exists: the rounded product can miss three points on one line.

The header comment for `ClipTriangleByRect` should also say what the early return already does. A triangle without area has no inside part, so an empty list is returned for `insidePart`. Otherwise the triangle is its own outside part. Callers then don't have to read the implementation to learn this.

The tests should cover both paths. On the grid, they need:
- decimal points on one line whose double cross product may not come out as zero, such as (0.1, -0.3), (0.4, 0.6), (0.7, 1.5);
- three coinciding points;
- a vertical line at a nine-decimal longitude;
- one grid step off the line, which must count as a real triangle, both for a sloped case and for a thin flat one (0.000000001 high).

Off the grid, values around 0.25e-10 should be decided by the plain cross product. One case should be collinear and one should be a genuine thin triangle, so the fallback is pinned in both directions.